Palette PNGs we write always store the full 2^depth palette, even when the colour reduction has padded it out with repeats of the last colour. That wastes bytes in every indexed file. Files should keep only the palette entries that matter, and reading one back must still give a bitmap identical to the one saved, palette included.

Right now chooseLayout copies the bitmap's palette and resizes it to 1 << depth. The reader zero-fills the palette and copies in at most plteCount entries. Dropping trailing entries on write would therefore turn the padding into black on read, and the round trip would break. So the reader has to change first: a short PLTE gets filled up with its last entry, or with black when there are no entries. Then the writer can pop trailing entries that equal the one before them. It must never go below the highest index actually used plus one, below the tRNS alpha length, or below one entry.

I prefer padding with the last colour over storing a count somewhere. It matches exactly what the colour reduction produces, and it needs no extra chunk. The test pins down three things: the PLTE length byte is 30 (ten entries, because index 9 already is the padding colour), the chunk is found in the saved bytes, and the loaded bitmap compares equal to the original. The test source file also needs the algorithm header for std::search.